The HTTP request fuzz harness no longer fits the source tree now that headers live in subdirectories and case folding sits with the shared text helpers instead of the server code. It should build against the new layout and still count Content-Length headers regardless of letter case.

The harness includes HttpRequest.h and Text.h by bare name. When it tallies duplicate length headers, it lowercases each header name with lumora::server::ToLowerAscii and compares the result to "content-length". The name is everything before the first colon, or the whole line if there is no colon. With the headers grouped under directories, I point the includes at http/HttpRequest.h and common/Text.h, matching how the other tests now spell their paths.

Case folding now lives next to findNoCase and equalsNoCase as a general text helper. So I call lumora::ToLowerAscii here rather than keep a server-scoped copy alive for one caller. I am assuming that header declares it in lumora; I should confirm that, and check that no other callers still use the server-scoped name. The folding has to behave as before: only ASCII letters change, and every other byte passes through. Otherwise the duplicate Content-Length count drifts for odd inputs. A unit test should pin that, using mixed-case ASCII and high bytes.